The "Consultas" windows for "Receitas" and "Despesas" list the court's (TCE) items, but the main window and the dialog code call them "specification". That name hides what they show and sits apart from the other court-related names, such as the court code register. The naming should be consistent so the code reads by what each window shows. User-visible behaviour and text must not change.

The main window header declares openSpecification(bool revenue) for the "Consultas" entries. Its body builds a SpecificationListDialog from relations::SpecificationList::load with a SpecificationKind, and takes the title from specificationTexts. The two command-bar entries, "Despesas" and "Receitas", call it with false and true. What these dialogs show is the court's own item tables, so I am renaming the slot to openCourtItems and moving to the court-item vocabulary: CourtItemListDialog, CourtItemList, CourtItemKind and courtItemTexts, plus the new header include. I am doing this now rather than putting it off, because the relationship helpers are being renamed in the same sweep, from RelationshipFormSpec to RelationshipWindowSetup. The old "spec" word reads too much like "specification".

The flag's meaning stays as it is: true means Revenue and false means Expense. The only other edit in this header is realigning the trailing comments on the block of open* declarations. The grep still needs to cover any other callers or tests that name openSpecification or the old relations types. A test should pin down that the Receitas and Despesas commands still open a list of the right kind with the same title text.